The dedicated server can only be watched from the console or by joining a game. Operators want to turn on, through the "-http" option, a small HTTP side that serves current status and since-start counters while the game runs. Monitors and server lists also want to ask for status on the game's port without taking a slot. If the HTTP side cannot start, the server should refuse to run.

Today main catches the stop signals, reads the clocks, runs OPS_START and GAMESTART, and calls NET_STOP and returns 1 if GAMESTART fails. The loop then runs GAMECYCLE and OPS_CONSOLE every 30 ms until a stop or quit, and NET_STOP is the only teardown. Nothing outside the process can see a snapshot. The slotless query's cookies need a per-run secret, OPS_QSEED, that clients cannot guess. I draw it from std::random_device as two 32-bit values joined into 64 bits, before OPS_START, in case any start code already reads it. Seeding from the clocks would be easier to predict.

WEB_START goes in the same condition as GAMESTART, so a failure of either takes the same exit path. Because of the ||, the web side never starts when the game fails to start. Each cycle opens with WEB_CYCLEBEGIN and publishes after OPS_CONSOLE, so console changes land in the same snapshot. It publishes every FPS_INT while humans are present and every 1000 ms otherwise, which probably keeps snapshot copying cheap on an empty server. WEB_STOP runs before NET_STOP, and the quit break reaches it too. Tests should check that startup fails when the HTTP side cannot start, that the seed differs between runs, and that both publish intervals are honoured.